The toolbar test for the listed, right-aligned buttons checks each button's Qt size and y position directly. It never checks the frames against the original design's coordinates, where y is counted from the bottom. The test should confirm that each button's full frame matches the design's layout, so that any drift from the design gets caught.

Right now the test checks the x positions through rowXs(), and then for each button checks a fixed QSize(36, 24), y() == 8, and a tag of 0. Those are all Qt widget coordinates. The toolbar is meant to reproduce a design whose frames use a bottom-origin y axis. Matching Qt values only shows agreement by chance, because a 40-high bar with 24-high buttons centres at 8 from either edge. I want the assertion stated in the design's own terms. So I loop by index and compare each button's design frame, taken from DesignGeometry::designFrame, with the design formula: x is 300 - 36 * (n - i) - 14, y is (40 - 24) / 2, and the size is 36 by 24.

That means including the DesignGeometry header in this test. The tag check stays per button. The rowXs check and the first and last identity checks stay as they are. The test now pins down the complete frame of each of the six buttons in one place, which covers both position and size.